Popup menus and tooltips open as children of the plug-in editor itself. They therefore appear at the editor's unscaled size, not at the scale the board is drawn at. Menus opened from board controls, the options menu and tooltips should all appear at the board's scale, inside the plug-in window.

Today menuOptionsFor takes the nearest juce::AudioProcessorEditor above the target and sets it as the menu's parent. LookAndFeel::getParentComponentForMenuOptions falls back to that same editor. The editor's own showOptionsMenu builds its options by hand with this as the parent. The tooltip window is also created on the editor. The board view is the editor's child that the editor scales, so anything parented to the editor misses that scale.

I'll put the lookup in one place, LookAndFeel::menuParentFor. It walks up from the target to the editor's direct child that holds it. If the target is itself a direct child of the editor, it returns the editor. With no editor, it returns nullptr. menuOptionsFor and the look-and-feel fallback both call it, so the header comment has to describe the new parent. showOptionsMenu should use menuOptionsFor. The tooltip window goes on content.

The test should cover these cases. A nested target gets the board. A direct child gets the editor. A loose target gets none. A parent that is set explicitly still wins. menuOptionsFor agrees with the look-and-feel fallback.